The daemon's own log file has two problems. It is created with whatever umask the process has, which is 0 in daemon mode, so anyone on the machine can read it. Its descriptor is also inherited by every program the daemon starts. The CSV format also needs to change. Its header and rows should read Date;Time;Severity;TID;This;Function;Message, with dates written year/month/day, so the file has the same columns as the other CSV logs readers expect. The plain-text format should stay as it is.

Right now open() calls std::fopen(path, "a"). The new file's mode therefore comes from the umask, and after daemonizing that umask is 0. The stream also has no close-on-exec flag, so any child the daemon forks and execs keeps the log open. Elsewhere the daemon's descriptors are being given O_CLOEXEC and children are started with nothing of the daemon's state, and this file should follow the same rule. Only root and its group should read it. I'll call ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640, then wrap the descriptor with fdopen in "a" mode. If fdopen fails I close the descriptor so it doesn't leak, and return with file_ still null, as happens today when fopen fails. The 0640 mode only applies when the file is created. An existing log keeps its current mode, and someone still needs to decide whether that matters.

For the header check I'll replace ftell with fstat on the descriptor and write the header only when st_size is 0. I'd rather not depend on what ftell reports on an append-mode stream before anything has been written. The file size answers the question directly.

For the CSV layout, each row gets a This column between TID and Function. Nothing that writes through this log is tied to an object, so the column is always 0. I'll add a comment so it doesn't look like a bug. The date is currently formatted once as %Y-%m-%d for both formats. I'll move the strftime call into each branch: slashes for CSV, dashes kept for text. The function field still carries function@line under the Function header. If an existing CSV file already has the old header, the new rows will sit under it with mismatched columns, because the header is written only to an empty file.

A test should cover the following. With umask 0, the file is created with mode 0640. The header is written exactly once across reopenings. A CSV row has a slash-separated date and a 0 in the This column, and quotes are doubled. The text format is unchanged. A started child does not see the log descriptor.